The comment on the stalled-merge test, and the name of its first case, say that a new link ends the old session with a KILL. The test does not show that. What it shows is that the old session is gone before the new link looks at the table. The description should state only what the test covers.

The test AStalledMergeLeavesNothingHeldOnTheServer stalls a merge at the end of its apply, while its row locks and the table lock are held and COMMIT never reaches the server. It then checks two outcomes. In the first, a new link gets through and reports the table urunler as unchanged. In the second, the server ends the session itself, because its wait_timeout is stall_timeout while a run holds the table, and the result is unknown. The comment says "A new link ends the old session (KILL)", and the first case is named "a new link ends the session". Both claim more than the test checks. The test only checks what the new link finds, and a stalled idle session may already be gone by the time it looks. So I will reword the comment to say the old session is gone before the new link looks, and rename the case to "a new link looks".

I will also note that a session busy on a long statement, which only a KILL ends, belongs to the db layer's test. That tells a reader why KILL is not pinned here. I am not touching the assertions: the expected messages, the kStall value and the case fields stay as they are.